Comparing a large set of same-size files by content uses too much memory. Today a sample of every member is held until the set splits apart, so thousands of different files of one size keep thousands of buffers alive. Large sets should be compared without that memory cost. Files that are different but happen to share a checksum must still never be reported as duplicates.

Today Split reads a chunk of every member and holds each distinct content in memory so it can match them by bytes. Beyond kLinearVariants it first uses a CRC of the chunk to avoid quadratic memcmp. Even so, each sample stays in a buffer until the set is split, so peak memory grows with the number of members. For sets above a threshold, I will read each member into a single pooled buffer, keep only its CRC, and stable-sort the (crc, index) pairs so members keep their order within a hash. A member whose CRC is unique gets its reader closed. Each bucket of two or more goes through the existing byte path, now SplitByBytes, which reads them again. I prefer this to shrinking the variant limit, because the CRC is only a filter: equal hashes still get compared byte by byte. The new classes then have to be re-sorted by first member, because the bucket order follows the CRC. I also need to check cancellation inside the loop.

The test needs more than 32 members, which is the kHashFirstMembers limit. Two different contents are forged to one CRC, each with a second copy. Sixty unique filler files are mixed in, and they have the same size so they join the set. Across every reading mode, the result must be exactly {0,62} and {1,63}. That shows that colliding files land in one bucket but still separate by their bytes, and that the output order is by first member.